At start-up the C heap above a huge-page boundary is marked for huge pages. When blocks freed before start-up leave the heap top only just past that boundary, the marked part is just a few pages, so the heap gains almost nothing from huge pages. The huge-page part should be a useful size even then. Separately, the heap globals trigger unused-variable warnings in some builds, and those warnings should go away.

Today heap_in_huge_pages takes a filler block of about boundary − start so that the next heap memory begins at the huge-page boundary. It then sets M_MMAP_THRESHOLD to MMAP_THRESHOLD, reads sbrk(0) as end, and marks boundary..end with MADV_HUGEPAGE, recording g_huge_low and probably g_huge_high. The problem is that end depends on how far the top has already moved. If earlier blocks were freed before start-up, the filler fits inside space that already exists and the top barely passes the boundary, so the marked range covers only a few pages. When the filler exists and end is under boundary + 2 * HUGE_PAGE, I grow the heap myself. I raise the mmap threshold to 8 * HUGE_PAGE so a 4 * HUGE_PAGE request is taken from the heap and not given its own mapping. I then free that block, restore MMAP_THRESHOLD and read sbrk(0) again. I expect the top to stay where the request pushed it, and how free trims the heap top still needs a look. The pointer is volatile so the compiler cannot drop the malloc/free pair.

This check also runs when end is still at or below the boundary, and that is fine, because the growth can carry the top past it. The existing early return is kept. g_heap_filler, g_huge_low and g_huge_high get [[maybe_unused]], probably because some build configurations never read them. A test should check that after start-up, when the range is marked, g_huge_high − g_huge_low is at least two huge pages, including the case where blocks were freed before start-up.